The spreadsheet import code still sits in a namespace called `importacao` and refers to the posting machinery through `lancamentos::` and headers under `data/lancamentos/`. Meanwhile the rest of the codebase is consolidating that machinery into a ledger module, and money into its own namespace. The result is a mix of Portuguese and English module names and include paths that no longer match where things live. The importer should build against the reorganised ledger and money modules, and its own namespace should follow the same English module naming as its directory. Its behaviour must not change.

This importer reads rows from a spreadsheet and turns them into postings. `partidaDa` parses one row into a `LinhaLancamento`, and `valorDa` produces a `Money` from a cell. `confereComOCadastro` checks each posting against the chart of accounts and cost centres through `CadastroContabil` and the `regras` functions. `importaPlanilha` writes everything through `GravadorLancamentos` under a `Verificacoes` setup. All of these come from a `lancamentos` namespace pulled in from `data/lancamentos/...`. `Money` is used unqualified, and the file itself is wrapped in `namespace importacao`.

The posting code is moving into `ledger/`, with the namespace `ledger`. The sibling sources already make that switch: `using ledger::LancamentoRecusado`, `ledger::GravadorLancamentos`, `ledger::regras::verificaTravaContabil`, and money spelled `money::Money`. Once those headers move, this file stops compiling. The includes point at paths that no longer exist, the `lancamentos::` qualifiers name a namespace that is gone, and a bare `Money` no longer resolves. So this is a forced follow-up, and the job is to carry it through with no change in logic.

I will update the three includes to `ledger/cadastro_contabil.h`, `ledger/gravador_lancamentos.h` and `ledger/regras_lancamento.h`. Every `lancamentos::` becomes `ledger::`, and that includes the `using ledger::LancamentoRecusado` inside `confereComOCadastro`. Every `Money` becomes `money::Money`: the return type of `valorDa`, both factory calls `fromDouble` and `parse`, and the zero comparison in `partidaDa`. The file lives under `imports/`, as its own includes of `imports/leitor_csv.h` and `imports/leitor_xlsx.h` show. So I also rename `namespace importacao` to `namespace imports`, closing comment included. That keeps the naming consistent with the module.

I could add a namespace alias, such as `namespace lancamentos = ledger;`, or a `using money::Money;` at the top and leave the bodies alone. That would shrink the edit, but it keeps the old name alive as a second spelling. The neighbouring files qualify everything explicitly, so I'll match them rather than add a special case here. Renaming the file's own namespace is the riskier part. Every caller of `importaPlanilha`, `importaArquivo`, `ResultadoImportacao`, `ErroDeLinha` and the rest currently writes `importacao::`. The header declaring them must change together with this file, or the definitions will land in a different namespace than the declarations and fail to link. I still need to find each UI or test call site and update it.

Some spots need care. `ledger::regras::Operacao::InclusaoOuAlteracao` keeps the same enumerator, so only the qualifier changes. Continuation-line indentation stays as it was, now slightly out of alignment, and that is cosmetic. The error texts in `partidaDa` and `confereComOCadastro` are untouched, including the message about a negative value in column E, the "(conta %2)" and "(centro %2)" suffixes, and the replacement of `\r` with " - " in `umaLinha`. Debit and credit totals are still accumulated with `+=` on `money::Money`, so `ResultadoImportacao` probably has to declare `debitos` and `creditos` as `money::Money` too, which I should check.

Since the logic is unchanged, the existing import tests are the check. They should still compile once `importacao::` is replaced with `imports::`, and they should pass unchanged. Those tests should pin down three things: a negative value in column E is reported against its row, an unknown account is reported with its code, and a valid sheet writes the expected numbers with matching debit and credit totals.